Preparing a strip section for a new inclination gets slower as the orientation cache fills. Whenever the current outline differs from the last one, `SezioneStrisce::prepara` compares the incoming outline point by point against every cached orientation before it decides there is no match. With many inclinations in rotation, most calls pay for a full cache scan. Lookup of a previously seen orientation should cost about the same however many entries are cached. Results must not change, including eviction order and rebuilds after a parameter change.

Today `prepara` first checks whether the current slot still matches. If it does not, it calls `riponi()` and then walks `memoria` from the start. For each entry it tests `nStrisceMin` and runs `stessiPunti` against the whole outline. On a miss it either appends a slot or, once `memoria.size()` reaches `kOrientamenti`, reuses the slot at `prossimo` round-robin and clears its `lati`. The cost of a miss is therefore a full scan with point comparisons, and a hit late in the list costs almost as much.

I want a cheap key that points straight at one candidate slot. Hashing the whole outline would itself be linear in its length, so I mix the bits of the first point's x and y with the point count. For a rotated outline the first point usually separates the inclinations. Then I verify the one candidate with `stessiPunti` and `nStrisceMin`, so a collision can never give a wrong result. When two outlines share a key, the newer one takes the index entry. The older one then just misses and gets a new slot, which costs time but stays correct. An empty outline maps to key 0.

The key does not include `nStrisceMin`, so the same outline with a different minimum misses and moves the index to a new slot. On eviction I recompute the key from the old `lati` and erase the index entry only if it still points at that slot, because a colliding newer entry may have taken it over. Elsewhere, the class needs an `indice` member, probably an unordered map from 64-bit key to slot, and headers for `std::bit_cast` and the map. Any code that clears `memoria` probably also has to clear `indice`; that still needs a look. Tests should cover:
- repeated hits on several orientations;
- correct eviction after more than `kOrientamenti` distinct outlines;
- two outlines with the same first point and size both producing correct strips;
- a change of `nStrisceMin` alone.